The helper's outcome tests, like the neighbouring camera tests, carry more setup and wording than they need. The OtherOptions case should model one thing only: another package's v4l2loopback options file in usr/lib/modprobe.d. Lean fixtures make a failing row easier to read and keep each row about the outcome it checks.

OutcomesAsData builds each row's root from bits of the Setup enum, and every row starts from a root holding only a real camera. When OtherOptions is set, the fixture creates usr/lib/modprobe.d, writes other-camera.conf with "options  v4l2loopback devices=2", and also writes other.conf with snd-hda-intel options. That second file has nothing to do with v4l2loopback, so it probably adds noise rather than a distinct condition. I will drop it so the bit means exactly "someone else already configures v4l2loopback". The Setup enum is also spread over several lines for no reason, and I will put it on one line. That is purely cosmetic: the names and values stay the same.

The risk is losing coverage. If the helper must ignore options lines for other modules, no row may check that once this file goes. I still need to look at whether another row or test covers it. The expected results in the OtherOptions rows should not change. Those rows must still pin down the outcome the helper reports, the etc files it leaves behind, and that the real camera is untouched.